Detecting the reader/writer gives callers only a bare number, and 0 means several things: the session was busy, the search found nothing, the device refused identification, or the operator cancelled. Callers, the CLI among them, have to poke at reader fields and cancellation flags themselves to tell these apart and to read the ROM version or model. Detection should report one clear verdict together with what it found, and should accept the link target and rewrite mode as inputs instead of having callers set reader fields beforehand.

Right now `ToolSession::CheckReaderWriter` returns 0 when the exchange lock isn't acquired and otherwise forwards `detection_.CheckReaderWriter()`'s int. The CLI sets `Reader().RewriteMode` by hand before the call. Afterwards it checks `session.Cancelled()`, reads `ReaderFound` and `NotSupported`, and copies `RomVersion`. The return value can't carry the real verdict, because the search may find a R/W that identification then refuses. Only the reader state knows that. So I'll stop trusting the return value and build the verdict from state. Cancellation comes first, from either `detection_.SettingsCancelled()` or `controller_.Cancelled()`. Then a `ReaderFound` of 0 splits into NotSupported or NotFound, and everything else is Found. A busy session gets its own result instead of looking like "not found".

Target and rewrite are optional inputs, so an unset option leaves the reader as it is. That matters for settings restore, which must not override rewrite mode. The outcome also carries the ROM version, model, speed, rewrite and target. The CLI then switches on the result. Tests should pin down that rewrite detection is Found, reports rewrite true, and has an empty ROM version because nothing was asked. Callers that compare against 1 have to move to `Found()`.